The plugin's text rendering only works where a FreeType face can be opened from a font file, and style names fall back to DejaVu Sans. A Windows build of the editor has to render text with the platform's GDI fonts and must not depend on bundled font files. Non-Windows builds should keep working as they do today.

Today PIX_CachedFont is documented as a font rendered from an outline font file. Its `face` pointer is described as the FreeType face, and FontFileFor maps any style name that is not a path onto DejaVu Sans. That fits Linux, but it probably makes no sense on Windows, where GDI fonts are picked by name rather than by file. So the opaque `face` stays a void pointer and holds whichever platform font applies: a FreeType face, or a GDI font on Windows. I would rather do that than add a second class or a separate member. The cache, lineHeight, ascender and the 128-entry advance table stay shared across platforms.

FontFileFor has no purpose on Windows, so I put it under `#ifndef _WIN32`. Any caller that still uses it on Windows then fails at compile time and needs a look. The font implementation file probably needs a Windows branch for creation, metrics and drawing into the DIB-section bitmap. Tests should check that the cached metrics and advances agree with drawn text on both platforms.